Preview tabs only ever show the generic page icon, even when a site declares its own favicon. Each tab should show the site's icon, taking the page's declared shortcut icon first and falling back to the usual favicon locations, so open tabs can be told apart at a glance.

The header already offers siteIconCandidates, which takes a page address and a shortcut-icon href and lists the candidate icon addresses up to the host, for web pages only. Nothing yet produces that href from the loaded document. I plan to add one constant script string beside kFrameLabelTitleSuffix and evaluate it through browser_->evaluate after documentComplete, the same way frameLabelScript is evaluated. The script walks the LINK elements, compares rel with "SHORTCUT ICON" after upper-casing it, and returns the first match's resolved l[i].href. I read .href rather than the attribute so the engine resolves any relative path, and I return an empty string when there is no match so siteIconCandidates can fall back to the host's default locations. A plain "icon" rel does not count here.

PreviewPane also needs fetchSiteIcon, a request counter so a slow answer for an old page is dropped, and an IconFetcher that MainWindow runs on the thread pool with short timeouts and a stop flag. Tests should check that mixed-case rel matches, that LINK elements without an href are skipped, and that a page with no match yields an empty string.